When a schema upgrade step fails partway through, the database can be left half-migrated: tables created earlier in that step remain while the recorded schema version stays old. That state breaks later opens and is hard to recover from by hand. Opening a store should either apply a whole upgrade step or leave the database exactly as it was before that step. Open should fail with a clear error saying the database cannot be brought up to date. Once the obstacle is removed, opening again should finish the upgrade to the current version.

Today the store upgrades an old database one step at a time. A step that creates several objects can fail partway, for example when a name it wants to create already exists. I still need to check whether each step runs inside its own transaction. The behaviour to pin down is that a failed step is atomic: schema_version still reads the old number, and nothing that step created survives. I'd wrap each step plus its version bump in one transaction, rolling back on any error and reporting "cannot be brought up to date" through errorText(). That is simpler than per-statement cleanup, because a rollback undoes DDL too. Every backend in addBackends needs a look to confirm DDL really rolls back there.

For the test I'll open a fresh target at version 1 with HistoryStore. Then, outside the store, I'll create calibration_channels, a table that step 2 creates second, after calibrations. Opening normally must now fail. Afterwards schema_version must still be 1, and selecting from calibrations must fail, which proves the step's first table was rolled back. Finally I'll drop the blocking table, reopen, and expect currentSchemaVersion(). That shows the failure is recoverable and no half-applied leftovers block the retry.

One snag: the raw() helper calls qWarning on every failed statement. Checking that calibrations is absent deliberately runs a failing query, and that would put a misleading warning in the test log. I'll give raw() a trailing mayFail flag, defaulting to false, that suppresses the warning while still returning false. Existing callers keep the current behaviour.